When both trees being compared have a directory link at the same path that is not followed, for example two links to folders that are already compared under their own names, the folders command probably reports a row for it and counts it as a difference. Two empty folders would produce no row. Such facing links should likewise produce no row and should not fail the run.

Right now DropUnmatchedLinks keeps an entry whose notFollowed is not NotFollowed::No whenever other.FindFolder returns something at the same relative path. It never checks what that match is. If the other side's entry is also a link that was not followed, it still counts as a facing folder, so the link survives and probably gets reported as a link facing a real folder. The fix is to keep the looked-up entry and drop the link when there is no match, or when the match itself has notFollowed other than No. A link then counts only when it faces a folder that was actually read. I considered filtering such pairs later, when rows are built. Deciding it here keeps the rule in the one place that already defines what "unmatched" means. The comment above the function needs to say this as well.

For the test, I add to ALinkNotFollowedFacingARealFolderIsNamedAndFailsTheRun a "zalias" link to src on both sides. It is read after src, so it is not followed on either side. The expected output and exit code 2 stay as they are, which pins down that a link facing a link adds no row.